When a child window such as the weather editor opens, it sometimes settles a value on its own, for example an alert its list has no entry for. That settling becomes an undoable step. Opening a window should never create an undo step.

Today `ShowChildWindow` just asks the editor set to show the window. When the weather window opens with `WxAlert` at 7, which has no list entry, it stores the shown entry (0). The history then probably records that as a change, so undo becomes enabled even though the user did nothing. What the user changed before opening is also likely to get merged with whatever the window settles. I could patch the weather window to avoid writing on open, but any window may settle values. So I handle it once where every window is shown. If the window already exists, I only show it. Otherwise I call `CommitStep` first, so earlier user edits stay a step of their own. Then I show the window and call `SettleShown`, so the settled values become the baseline and not a change.

The test sets `WxAlert` to 7 and calls `SettleShown`, then opens N13 through the tree. It checks that the weather window exists, that `WxAlert` is now 0, and that `mnuUndo` is disabled.